The viewer controls each carry their own copy of the same position-handle behaviour. PointControl, AngleControl and XYOffsetControl all repeat the release sequence that draws the figure at rest over the XOR rubber band, and PointControl also has its own pointer-drag step, arrow-key nudge and "which input is under the pointer" answer. The copies can drift apart and make every new handle control costlier to write. The wanted outcome is that the point handle behaves exactly as it does today, with that behaviour kept in one place all the handle controls share.

PointControl now handles each stage itself. ControlMove reads MouseX and MouseY and, while DraggingHandle, calls SendPoint when the pointer differs from CurrentX and CurrentY. ControlUp draws, calls the base ControlUp, then draws again. The base ends the drag between the two draws, so the second draw shows the handle at rest over the rubber band. ControlCommand nudges on PreviewCommandKey through a private Nudge. On PreviewCommandInputAt it answers with the first connected input when the pointer grabs the handle at DrawnX and DrawnY; anything else falls through to the base.

I plan to move each of these into the shared helper module as free functions that take the control and the coordinates they need: SendPointerPosition, NudgePosition, PositionHandleCommand and EndRubberBandDrag. PointControl then shrinks to one-line calls, its Nudge member goes away, and its declaration in the header has to drop too. I could have put this in a position-handle base class, but the angle and offset controls only share pieces of it. Free helpers let each control take just the pieces it needs. AngleControl and XYOffsetControl therefore take only EndRubberBandDrag and the reshaped input-at answer.

The input-at answer splits into FirstInput and AnswerInputAt(data, input), which returns false when either is null. In that case the command goes on to the base instead of being swallowed. That is a small change: a grab with no connected inputs used to write a null and return early. The helper has to call PreviewControl::ControlCommand qualified, so it does not loop back into the override. Tests should pin that a drag sends the point only when the pointer actually moves, that arrow keys nudge and still reach the base, that input-at answers the first input only on a grab, and that release leaves the handle drawn once at rest.